Parts of the PDF test fixture code, and of the tests and fuzz harness that build on it, do not follow the project's formatting rules. Several lines run past the column limit, and continuation lines are indented inconsistently. Because of this, running the formatter over these files produces noise, and any formatting check fails. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In the fixture file, the `appendSection` signature wraps its parameters at a spot the formatter would not choose. Inside `pagesPdf`, the string concatenations that build the Pages dictionary and each Page dictionary have continuation indents that do not line up with the brace-initialiser the way the formatter aligns them. The page object push also breaks after the opening parenthesis, where the formatter would keep the brace on the same line. None of this changes what is built: the catalog, the Kids/Count/MediaBox object, the page and content-stream pairs at `3 + 2 * i`, and the font object all keep the same text. So this is purely a whitespace change, and I will reflow the lines to match the formatter's output rather than hand-pick a style that the next run would undo.

The same problem appears in the tests and the fuzz harness that call `pagesPdf` and assign `layout.objects[2].body`. Those files have over-long `EXPECT_EQ` lines, long body strings, and the `writeFile` call, so they get reflowed in the same pass. Where a string literal has to be split, I split it only into adjacent literals. That keeps the bytes the same, including the escaped GBK sequences. The check here is that the existing tests build and pass unchanged, with no new assertions needed, and that a second formatter run leaves every file untouched.